Appending a line to a log file is slow and may not be reliable when many lines are written. Every call to appendLine checks the directory, opens the file, writes one line and closes it again. A pass over many mails writes a great many lines to the same couple of logs, so that cost adds up. When several processes log to one file, their lines must never interleave. Logging should stay cheap across such passes, each line should land whole at the end of the file, and deleting a log while it is in use should just start a fresh file.

Right now appendLine converts the Windows path with hostPath, returns quietly if the parent directory is missing, and opens a std::ofstream in binary append mode. It writes the line plus "\r\n" and closes the stream. A runtime::RuntimeError from the path conversion is swallowed. That means a directory check plus an open and close for every single line. A stream also gives no guarantee that a line reaches the file as one write, so lines from other processes appending to the same log could in principle mix.

I want a small per-process cache of open descriptors opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each line, terminator included, goes out in a single ::write, and O_APPEND keeps each such write at the end of the file. The cache is a std::list ordered most recent first and capped at eight entries. When it is full, the oldest descriptor is closed before a new one goes in. I could keep one ofstream per path instead, but its buffering would split or delay lines, which is exactly what I want to avoid. A mutex guards the list because appendLine may be called from several threads.

There are a few edge cases. The cache key must include win::installation().root(), because the same Windows path maps to a different host file if the installation root changes. If a log is deleted while its descriptor is open, writes would go to an unlinked inode. So on lookup I fstat the descriptor, and if st_nlink is zero I close it, drop the entry and open the file again. The old behaviour of writing nothing when the directory is missing or the path cannot be converted stays: open returns -1 and append just returns. A short or failed write is ignored, as before. Descriptors are closed in the destructor of a function-local static. Files are created with mode 0666, left to the umask.

No other code should need to change, since the signature of appendLine stays the same. Tests should check several things. Repeated appends produce whole CRLF-terminated lines in order. Deleting the file between two appends produces a new file holding the second line. Appending to more than eight distinct files still writes to all of them correctly. A missing parent directory produces no file and no exception. Switching the installation root sends lines to the new location, not to a descriptor opened earlier.